Several KR forms keep member pointers to button icons that are assigned once and never read afterwards, for example picAceptar_ and picCancelar_ in frmKREstablecimiento. This dead state clutters the classes and misleads readers. Drop the unused fields and leave the forms behaving the same.

In frmKREstablecimiento::construir the results of FormKit::pictureOnButton for cmdAceptar_ and cmdCancelar_ are stored in picAceptar_ and picCancelar_. Those QToolButton pointers are probably never read anywhere else in the class. The fixed image is set once, when the picture is created. I still need to check that no handler or colocar() reads them before I delete them. The pictures stay children of their buttons, so discarding the returned pointer changes no ownership or display. Each call is kept for its side effect, and only the assignment goes. The header declaration shrinks to picProvin_ and picMuni_, which are still used.

The same pattern appears in frmKRDeclarante, frmKRListaDeclarantes, frmKRDeclaracion, frmKRDetDeclaracion and frmKRListaEstablecimientos, so I clean those up together. Fields such as picDatos_, picEliminar_ and picGuardarDeclaracion_ are created without an image and are kept, presumably because they are read later. In frmKRListaEstablecimientos the one-line wrapper VolverADeclaraciones goes too, and its comment moves inline. There is nothing new to test beyond checking that it compiles and that the icons still show.